The currency control tests in the accounts suite share process-wide state with the rest of the app, but each test neither fixes that state nor restores it. The device type is never pinned, so a widget's layout or behaviour can depend on whatever was set before. The clock is never put back after a test that may override it. Each test should start from a known desktop configuration and leave the clock as it found it. The test class should also be declared where other code can reuse it.

Right now the TestAccounts class is declared inline in the test source, with its Q_OBJECT slots listed there, and the file ends by including test_accounts.moc so moc output is compiled in. Its init() only creates and shows a host widget. cleanup() resets the default locale to C, empties the language table and drops the host. Nothing pins deviceType(), and nothing resets Clock. So a widget whose look depends on device type, or a test that freezes or advances the clock, can carry state into the next test and make results depend on test order.

I plan to move the class declaration into a test_accounts.h header and include it first. Once the Q_OBJECT class lives in a header, the build's automoc handles it, so the trailing moc include goes away. That needs a check that the build file lists or picks up the header. In init() I set deviceType() to DeviceType::desktop before building the host, so every control is laid out in one known mode. In cleanup() I call Clock::reset() next to the locale and language resets. That is cheaper and more predictable than resetting only in the tests that touch time, and it also covers a test that fails midway. This needs utils/clock.h and utils/global_state.h. I still need to confirm that deviceType() is declared in global_state.h.

The tests themselves do not change. What should hold is that each test sees desktop mode and the real clock no matter which test ran before. The easiest way to check is that the suite passes both as a whole and with single tests run on their own.